Parts of the networking code are hard to read. Long expressions are either crammed onto one line or wrapped awkwardly across several: the socket notification registration, the receive call for the length prefix, the decoding of the 4-byte little-endian length, and the encoding of the outgoing prefix. They run past the usual line width and hide what each step computes. I'd like these spots tidied so each step reads plainly. Message framing, event registration and error handling must behave exactly as they do now. The fuzz harness decodes the same prefix and should read the same way.

Several expressions in this file do too much at once. In AcceptNetWork, the call to WSAAsyncSelect builds the FD_READ | FD_WRITE | FD_CLOSE mask inline and runs past the line width. In RecvSocket, the receive for the length prefix wraps a long reinterpret_cast of the prefix buffer across two lines. The prefix decode takes three lines: it ORs four shifted bytes and casts the result to int32_t inside a single initializer. In SendSocket, the loop that writes outgoingPrefix recomputes the cast of ring.stored to uint32_t inside its body on every iteration. None of this is wrong, but a reader has to take each expression apart to see what it means.

Rewrapping the same expressions would only move the noise around. I'd rather give each intermediate value a name. The event mask becomes a LONG constant passed to WSAAsyncSelect. The write position in the prefix buffer becomes a char pointer handed to recv. The four bytes are assembled into an unsigned 32-bit word first, and then converted to the signed length. In SendSocket, the stored size is converted to uint32_t once before the loop, and the loop only shifts it. Each line then does one thing. The unsigned-then-signed order, which was buried in the nested casts, becomes explicit.

The edge cases are about keeping behaviour identical. The decoded value must still go through the same static_cast to int32_t, so a prefix with the top bit set still comes out negative. It must still be caught by the length < 0 check, alongside the upper bound of NETWORK_LARGEST_MESSAGE and the ReserveByteRing failure. The recv arguments, the byte count requested, and the got <= 0 break stay as they are. The outgoing prefix must still be little-endian, with byte i equal to the length shifted right by 8*i. The fuzz harness decodes the prefix with the same expression, so I'll give it the same word-then-cast shape to keep the two readings matching.

Since nothing should change behaviour, the tests should pin down framing. A round trip should encode a message, decode its prefix, and get back the same length. The byte order should be checked directly. A prefix whose high bit is set should still be rejected, and so should one above the maximum. The fuzz harness should still mark such inputs as hostile.